The window (TMain) and the qvline runner (TLineRunner) each configure their two serial port components with their own copy of the same settings block: names, 9600 8N1, DTR, RTS, XON/XOFF, read timeout, device name and Tags. The copies can drift apart, and the worker relies on the Tags to close the ports. Both front ends should get identical port setup from one place.

Today TMain's constructor sets Name, baud rate, data bits, parity, stop bits, flow control, the 50 ms read constant and the "COM2" device name on SerIF1 and SerIF2, then Tags 0 and 1. TLineRunner repeats that loop on FSerIF1 and FSerIF2. Its only extra step is SetClock(FClock) on each port. Nothing keeps the two copies in step. If one changes and the other does not, one front end quietly behaves differently, and the Tags matter because the worker closes ports by them. I'll move the shared setup into one function that sits next to StopWorker and ExitWithWorker in the worker's shared namespace, and have both constructors call it.

The clock is specific to TLineRunner, so it stays there and TLineRunner calls SetClock on each port after the shared call. I think that order is harmless, but it still needs a look to confirm SetClock doesn't depend on settings made earlier. The header declaration should state what the function sets.

A test should build two TComPort objects, run the shared setup, and check every property: names, 9600 8N1, DTR off, RTS on, XON/XOFF off, the read constant, the device name, and SerIF1 Tag 0 and SerIF2 Tag 1.